Changing one visible row's height on a big cached tree is far too slow. Today every such change throws away the whole position cache and builds it again. Asking for a node's top also walks sibling by sibling, which is painful when a parent has many children. One row's height change should keep the cache in use and move only the rows below it. Node tops should come from the cache. Separately, when a load handler tears the tree down during a stream read, the nodes still being read detached must be freed, with their handlers told.

Today SetNodeHeight calls InvalidateCache whenever the node is fully visible and not the one being validated. If no update is in progress, it then runs ValidateCache, InvalidateBelowNode and UpdateScrollBars(true). So a single row's height change costs a full rebuild of the position cache. GetNodeTop ignores the cache completely: it climbs the parents and adds up the heights of earlier siblings, which is linear in the sibling count. A height change does not change which nodes the cache entries name. It only moves the AbsoluteTop of every entry after that node. That suggests shifting entries instead of rebuilding them.

I'll add CacheEntriesUpTo, a binary search that counts the entries whose node is the given node or comes before it in tree order. The comparison builds both paths up to the hidden root and compares the indexes where they part. It stops at root because root's Parent does not hold a node. The null closing entry sorts after everything. ShiftCacheBelow adds the difference to every entry from that count onward. It returns false when tsUseCache is off or validation is running, and in that case SetNodeHeight falls back to invalidating as before. GetNodeTop starts from the last entry at or before the node and walks at most one spacing of visible rows. The derived class's FindInPositionCache does the same job, so it goes, and its test switches to CacheEntriesUpTo. Refreshing the scroll bars gets its own virtual, UpdateScrollRange. It defaults to UpdateScrollBars(true), so the derived control can defer the drawing to the next paint.

For streams, only streamRootStandIn is freed at teardown. Nested nodes in AddNodeFromStream are detached and unreachable. I'll keep them in detachedReads, innermost last, and free them in reverse during teardown. AddNodeFromStream then pops its own entry and skips the free if the node is Gone. A user chunk should also mark the node vsInitialUserData, so that OnFreeNode releases what the handler loaded.

Tests should set random heights on shown rows of a large cached tree. After each change they should check that tsUseCache stays on, and after all the changes that GetNodeTop for sampled rows matches the running sum of NodeHeight.